Three things go wrong in the main window. The sensitivity test reports the level where the receiver failed, not the last level that worked. After the receiver refuses the current-test query, it is asked again every second. When port detection finds the receiver, the port stays open but is never set up as if "Open" had been used.

Right now TestResult returns GenLevel minus the degrade figure. When the test ends, though, GenLevel is a level that was lost or timed out, or one that was never tried further, so the result is one step too weak. A test where nothing worked still prints a number. I want to keep the last level that worked in a std::optional<std::int32_t> member. It is set when tracking holds for the whole duration and when acquisition succeeds, and reset in StartTest and when the phase drops back to 1. An empty optional prints "?", which a sentinel int could not say cleanly. Tests should check that the result equals the last held or acquired level minus degrade, and that it is "?" when no level worked.

Timer1Timer sends kCurrentTest every tick while PowerTestAcked is false, Timer1->Interval is at least 1000 and ChkBoxPower is checked, even after fail code 160. I want a bool that is set on 160 and blocks the resend. It is cleared in StartReader and when the box is ticked again, so the user can retry. For detection, Scan returns with the port open but skips what "Open" normally does, so the form needs a PortFound override on the scan interface. I expect that hook to run the bandwidth estimate and the startup queries.